When a day is copied, the page "+" ends up with no hours of its own. If the user then sets fields on it, such as kilometres or an activity, those values are lost instead of being saved. They should be saved together with the day field's hours as a single entry, and fields left empty should not be sent. A page "+" that does have its own hours should still save as its own separate entry.

planRow turns a RowRecord plus RowInput into ops, one per entry to save. A page op carries its page index, and the day-field op uses page -1. When the page "+" has empty hoursText, its extra fields (the KM text control and the ACTIVITEIT selection) probably get dropped, because the page yields no op and the day entry never picks them up. The case comes up after copying a day. The record then already has a page entry id but no hours on the page. I want planRow to fold the page's non-empty extra fields into the day field's entry when the page has no hours, so there is one op on page -1 with UREN 6 and extraFields KM=12 and ACTIVITEIT=2. The selection index maps to the option value, so 1 becomes "2".

The alternative the code suggests is to emit the page entry with zero hours. That would keep a stray zero-hour entry, so I avoid it. Empty controls must not appear in extraFields. Once the page gets hours of its own (say "1"), it goes back to two ops. The page op keeps KM, and the day op's extraFields stay empty. The test pins down both branches, including the exact TextPairs order.